When the list of action kinds changes, the kind combo box should show the current item's own kind again if that kind is in the new list. Today it matches the combo's visible text instead. So an item whose kind was missing from the list can get an empty entry selected, and it stays blank after its kind is added.

OnUpdateActionKind reads the combo's window text with GetWindowString, refills the box from action_kinds, and selects the first entry equal to that text with CB_SETCURSEL, using -1 when nothing matches. The text is only what the combo displayed. If the item's kind was not in the list, the combo displayed nothing, and the empty string is what gets matched. That picks an empty entry if the list has one. It also finds nothing when the user has just added the missing kind. The real source is the item itself, so when an editor exists I take ToWide(editor->GetItem()->action_kind). Without one I keep the window text.

Selection should go through the same case-sensitive lookup the editor uses in SetEdit, so "work" and "Work" stay distinct. I'll share a SelectKindEntry helper built on FindKindEntry rather than keep a second loop. Probably the editor's UpdateItem must also keep the item's kind when nothing is selected, and it must not cut long kinds, or they would stop matching their entries. Tests should cover a kind added after the item showed blank, a list containing an empty entry, and a case-only difference.